The detune ensemble now works out its detune-dependent controls (voice settings, diffuser gains, drift steps, saturation and wet gain and the rest) four voices at a time with vectors. Nothing checks that this gives the same numbers as working them out voice by voice. A small rounding drift or an off-by-one at a voice's fade-in threshold would quietly change the sound. I want a test that fails unless the vector route matches the straightforward per-voice calculation bit for bit. It should cover the whole detune range, the exact thresholds, both directions of change and several sample rates.

The ensemble's updateControls fills a large set of members from the detune amount alone. These are the voices and chorusWobbleVoices arrays, diffuserGains and diffuserPairGains, controlsDetune, the v/B/C values, the two drift steps, modDrive, the norms and shares, the saturation terms and wetGain. It does this across vector lanes. The existing tests compare rendered audio against a plain rendering only "to within float rounding". A control that is slightly off would hide inside that tolerance. So I want a tighter check that sits at the level of the controls themselves.

I plan to keep a per-voice form, updateControlsPlain, beside updateControls in the header. It exists only so the tests have a reference. In the test I compare every member it sets with memcmp rather than with a float tolerance, because the vector form is meant to follow exactly the same arithmetic. Equal bits is the honest claim, and memcmp also covers arrays and structs in one call. A tolerance would be an easier target. But it would let a reordered sum or a lane using a different threshold through, and that is exactly the kind of mistake vectorising invites. The comparison goes in DetuneEnsembleProbe, which already reaches private state (wideVectors, lineWritesCanWait). A controlsMatch helper there runs both forms on two separate ensembles and checks each field.

The risky inputs are the fade-in thresholds, where a voice switches from silent to ramping. A vector compare written as > instead of >=, or a lane mapped to the wrong threshold, only shows up right at the edge. So besides a fine sweep of 20001 evenly spaced amounts from 0 to 1, I add every threshold value I use plus std::nextafter on each side. The inputs are clamped with std::min to 1.0f, though std::nextafter (1.0f, 1.0f) returns 1.0f itself, so no float above 1.0 is passed in anyway. The sweep also runs backwards in steps of 7. If either form carries state from the previous call, such as a cached controlsDetune or an early-out when the value hasn't changed, moving in both directions with uneven steps should expose it.

The sample rate matters because the drift steps and some coefficients probably depend on it through stepFor. So I repeat the whole thing at 22050, 44100, 48000 and 192000. Each rate gets fresh ensembles and a SCOPED_TRACE, and each assertion streams the failing detune. I use ASSERT_TRUE so the first mismatch stops the run instead of flooding the output with twenty thousand failures.

Before writing updateControlsPlain I still need to check that every member updateControls touches is on the comparison list. Any member it misses would go unchecked. The listed fields must also have no padding that memcmp could trip over. They are float arrays and floats, so that is probably fine, but the voice structs deserve a look. The plain form must also stay a genuine per-voice calculation, not a call back into the vector code.